Terminating the cache manager while the farm's server has stopped answering can freeze every other cache manager call. Today the farm's stop waits for the background flush pass to finish while the manager lock is held. That pass may be stuck waiting on the server, so every caller queues behind it for up to the shutdown wait. Stopping the farm should hold the manager lock only briefly. The wait for an in-progress flush should happen without blocking other calls, and a flush pass should end early once a stop has begun.

Right now `CFarmCaches::Stop` runs inside `CCacheManager::Terminate` under the manager lock. It clears `m_running`, removes the flush timer, and calls `m_flushThread.Shutdown()`, which waits for the thread's current `Execute` to return. Only after that does it swap out the table and drop the site. A flush pass walks every cache and runs `FarmCache::Flush` batch after batch, and each batch is a round trip to the server. If the server is slow or stalled, `Shutdown` waits up to its limit with the manager lock held. The header comment says neither lock is held across a network call, but waiting for a thread that is in a network call amounts to the same thing. Any `Find`, `DestroyCache` or `Initialize` stalls behind it.

I don't want to just move the whole `Stop` outside the lock. It changes `m_site`, `m_settings` and the table, and those belong under the manager lock. So I'm splitting it into two steps. `Stop` stays under the lock and makes no wait. It marks the farm stopped, raises a stop flag for the flush pass, and takes the caches and the site out into an `Ended` value. The caller releases that value after leaving the lock, so a connection pool that tears down sockets does so with no lock held. A separate `EndFlushThread` then does the `Shutdown` wait with only a new thread lock held. Inside `Execute`, the pass checks the stop flag between caches. `FarmCache::Flush` gets an optional pointer to that flag and checks it before each batch, returning `S_FALSE` when it is set. That way the wait usually ends with the current round trip, not after the whole pass. A pass already under way keeps its own references to the caches it copied, so taking the table out from under it is fine.

The thread's lifetime needs its own guard. `Start` runs under the manager lock and `EndFlushThread` runs without it, and both touch `m_flushThread`. A thread lock, taken inside the manager lock by `Start` and alone by `EndFlushThread`, orders the two. `Start` still calls `Shutdown` first, which finishes a wait that ran out earlier or one still in progress. It also clears the stop flag before adding the timer, so the new thread's passes aren't cut short. `Start` has to check the new lock's `Status` like the table lock's.

`IsThreadRunning` also needs attention. Between `Stop` and the end of `EndFlushThread`, the thread belongs to the latter. An ending flag, set in `Stop` and cleared inside the thread lock after `Shutdown`, keeps `IsThreadRunning` reporting true for that whole window. It still falls back to the thread itself when the wait ran out. Clearing the flag inside the lock means a later `Stop` that sets it again isn't lost. I'm dropping the explicit `RemoveHandle` of the timer and leaving the timer to the thread's own release of its registrations on shutdown. Doing it from `Stop` would mean touching the thread outside the thread lock.

`Terminate` gets restructured. It does its work in a scope under the manager lock, keeps the `Ended` value, and calls `EndFlushThread` after the scope ends. It returns the root worker's failure if there is one, otherwise the farm's. The destructor calls `Stop` and then `EndFlushThread`. The comment in `DestroyCache` should say that `Remove` doesn't wait for a pass. The header's lock notes need rewriting to describe the two-step stop.

The test needs a server that accepts requests but never answers. I'll pause a private Redis server with SIGSTOP and resume it with SIGCONT, and resume it in the fixture's destructor so stop still works. To know the flush pass is really blocked, the test can poll `/proc/net/tcp` for a non-empty receive queue on the server's port. With the pass stuck, `Terminate` runs on one thread. The test should check that another manager call returns promptly while `Terminate` is still waiting, and that `IsStarted()` reports the thread until it ends. After resuming, the test should check that the pass ends early and a fresh `Initialize` works.